When the waveform display is resized on every frame, for example by an animated layout or while a window is dragged larger, each paint rebuilds its cached images: the background with its grid, the lane preview line, the live sum curve and the bezel overlay. The next resize throws each image away after it has been drawn once, so a lot of work is spent rasterising images that are never reused, and animations stutter. Frames painted during such continuous resizing should draw straight into the context. Caching should come back once the size settles, with the same pixels as before.

Right now `resized()` calls `invalidateCaches()` and resets the overlay path caches. The next `paint` then finds `backgroundCache` invalid and calls `renderBackground`, which allocates an image and fills the rounded background, grid and snap grid into it. `paintLanePreview` and `paintSumCurve` do the same through `lanePreviewCache` and `sumCurveCache`, and the bezel overlay builds `bezelCache`. That is cheap when a resize is rare, because the image is then drawn for many frames. When a resize comes before every paint, each image is used once, and we pay for an allocation plus an offscreen rasterise plus a blit where a single direct draw would do.

The first thing I need is a way to tell that resizes are happening every frame. I'll keep a count of paints since the last resize. In `resized()`, if exactly one paint happened since the previous resize, the cache built at that paint was never drawn a second time, so I set `resizingEveryFrame` from `paintsSinceResize == 1` and reset the count to zero. Each `paint` then sets `paintingDirect` when `resizingEveryFrame` is true and this is the first paint since the resize, and increments the count. Several things follow from that. A lone resize on a settled display starts with a count above one, so it caches straight away. A resize with no paint in between gives a count of zero, which also reads as not-every-frame. And a second paint at the same size goes back to caching, because the count is no longer zero. I thought about a timer or a hysteresis window, but counting paints follows exactly what makes a cache worth building, and it needs no clock.

Each cached path needs a direct branch. For the background, I'll move the fill, grid and snap-grid drawing out of `renderBackground` into a const `drawBackground (Graphics&)`. The cached render calls it under its scale transform, and the direct path calls it with no transform. The lane preview has to pick the same colour in both branches: the core colour under glow, otherwise the lane colour, with `laneAlpha` applied. So I'll compute that once before the branch and then either stroke the built path or hand it to the cache. The sum curve strokes `sumPath` directly with `curveColour` and `curveWidth`. The header gets the new declaration and the three members, and `BezelOverlay::paint` needs its own direct branch that calls `paintBezelShading` and `paintBezelMask` when they are enabled. Glow caches probably need the same treatment. The test turns glow off, so I'll look at those separately.

Edge cases. The direct path skips the `getWidth() > 0` guard that the cache render uses. Stroking into a zero-sized component should do nothing harmful, but I'll check. The bezel overlay reads `paintingDirect` after the display's own paint has set it, which depends on the child painting after its parent in the same pass. That should hold for JUCE's normal paint order. Direct drawing also leaves the cache invalid, so the settled paint still renders it once.

Direct and cached output should match closely. The only expected differences are at the rounded-corner edge pixels, where blending a mask image against filling a shape can round one step apart.

The test should render once at a settled size and expect one background render. Then it resizes three times with a paint after each, and expects no further renders. Then one more paint at the same size should bring the render count to two. The last direct frame compared with that settled frame should differ only by one step per channel, in fewer than 40 pixels. Finally, a single resize of the now settled display should cache immediately, giving three renders. I'll run it at scales 1 and 2.